The command channel keeps the device's last block reply (code 104) and part reply (code 3) in plain public integers. The upgrade sequencer also writes its own markers into the block reply: -1000 for "start the transfer" and -10 for "awaiting". So a device value that happens to equal a marker is misread. "No part reply yet" is -1, which is also a value the device can send. Callers can change these fields freely. I want the device's replies kept apart from the sequencer's own state, with a clear "not answered yet", and the transfer and part request behaving as they do now.

Today `ApplyDeviceReplies` takes each fresh DBG code-value pair from the maker record and copies it into `DeviceReplyTable` at the same position. It then walks that table, truncates each fresh value, and stores it into `BlockReply` or `PartReply` when the code is 104 or 3, counting each one in `RepliesApplied`. Both fields are public and signed. The sequencer overwrites `BlockReply` with `kReplyStartTransfer` and `kReplyAwaiting`. `UpgradePreparation` resets `PartReply` to -1 before asking for a part and reads -1 as "no answer". The root trouble is that one integer carries two meanings: what the device said, and what the sequencer is doing. A device reply of -10 under 104 would read as still awaiting, and the gate in `TimerUpgradeTimer` compares for equality with that marker.

I'll keep one reply per acted-on code. Each holds its value and a fresh flag, indexed by reply code through a small shared header (device_reply.h) that defines the codes and the reply record. The channel exposes `Reply(code)` as read-only, `SetAside(code)` to clear freshness, and `RepliesApplied()` as a getter. The table and its apply step become private. The sequencer's own state moves into `TransferState` as a step enum, where entering Start or Awaiting sets the block reply aside. The block reply is then judged as "none" until the device answers again. I considered picking other sentinel numbers instead, but any number could still collide with a device value, so a separate step plus a freshness bit is the cleaner split. Part requests read "none" when the reply isn't fresh, mapped to `kNoPart`.

Edge cases follow from this. Applying pairs in order keeps the rule that a later pair under the same code overrides an earlier one, and that rule now gets a comment. Codes outside the table are skipped and, as before, not counted. At the Start step a stale block reply must not trigger a repeat or an "Incorrect block count". The optional comparison handles that, as it does in `FinalCheck` for ask-sum and the verdicts. In the Reply step the last value stands whether fresh or not, which matches the old standing field.

Every caller of the removed fields has to move. `RequestPart`, `StartTransfer` and `OpenPart` in the preparation code need updating, along with the sequencer's timer, transfer step, send step and final check. Anything else reading `RepliesApplied` as a field still needs a look. Tests should pin down several things. A device reply of -10 or -1000 under 104 must be taken at face value. An unanswered part request must read as none. A reply that arrives after `SetAside` must be fresh. Duplicate codes in one sentence must resolve to the last pair, and unknown codes must be neither stored nor counted.